Several data-driven tests fetch an expected value from the test data only to compare it once at the end. In the help-page test, the wanted browser link is stored as a plain string and wrapped into a list at the point of comparison. This adds boilerplate and stray locals that are easy to let drift. Each expectation should be checked directly against its data column, with the column typed to match what is compared. Headers that are no longer needed should also go.

The help test declares a QString column "moreHelp" and fetches it into a local. Later it compares m_browser->opened against QStringList { moreHelp }. That local exists only for that single comparison. QTest already offers QTEST, which reads the named column straight from the data row and compares it against the actual value. I prefer it to keeping the QFETCH because it removes the dead local and keeps the expectation tied to the data table. QTEST compares using the column's type, so the column has to carry the same type as the actual value. I change the column to QStringList and write each row as a one-element list. The type then matches opened with no wrapping at the call site. The wizard test's "stored" column and the map test's "shown" column get the same treatment, since each of those fetched values is also used only in one final compare.

While here, I drop the AlertView.h include from this file. It is probably no longer used, but I still need to check that the file builds without it. The same goes for the Utility.h include in the report test. The expected values do not change, so the tests should still pin down the same things: the localized help URL for each language, the stored car string, and the shown position text. If a column's type did not match the actual value, QTEST would abort the test run instead of comparing.